On X11 the window is meant to have a fixed outer size, frame and title bar included, centred on the screen. It often comes out the wrong size because the window manager reports its frame only after the window is shown. The outer size should end up correct anyway.

Right now showCentred moves the window to the centre of the screen's available area using outerWidth_ and outerHeight_. It then calls show() and fitFrame() once. fitFrame probably compares the current frame margins against fittedMargins_ and resizes the client area so the frame plus the client match the wanted outer size. On X11 the window manager sets the frame asynchronously, and Qt gets no event when it does. So at that single call the margins are often still zero or stale, and nothing ever triggers a correction.

Since there is no event to hook, I'll poll. A QTimer member, frameWatch_, is set to fire every 50 ms in the constructor. On each tick it calls fitFrame and counts down frameChecksLeft_, stopping once the count reaches zero. showCentred sets the count to 60 and starts the timer, which gives about three seconds of checks. That limit matters because polling forever would waste work on every platform.

fitFrame has to stay cheap and idempotent when the margins are unchanged, since it now runs repeatedly; the fittedMargins_ cache probably ensures that, but I need to check. Calling showCentred again simply restarts the count. The header needs the QTimer include. A test should pin down that the timer stops after its checks, and that margins which change after show() still lead to the correct outer size.